Warnings from property-file reading, such as a property that is not a member of its type, are written to the log without any category. They cannot be filtered or traced back to the property-file code. Every message from this code should carry a common identifying tag.

When the reader meets a property name that is not a member of the target type, it calls jxlog_info with a format string and arguments. The string includes the hash when with_hash is set. These calls pass no tag, so the messages mix with every other log line. The fix is a single file-scope tag, a jxstring_view named kTag with the value "jxfile_properties". I declare it constexpr outside the anonymous namespace and pass it as the first argument of each log call. A single constant keeps all messages in this file consistent, which is better than repeating a string literal at each call site.

This relies on jxlog_info accepting a tag before the format string. That overload probably exists or is being added elsewhere, and other callers of jxlog_info probably need updating as well, which still needs checking. Any other log calls in this file should get the tag too. A test should trigger both branches, with and without the hash, and check that the output carries the tag and unchanged text.